The core command layer builds the app's whole command table, and that includes the debug-server commands and their config writer, which belong to the shell layer above it. The full table should be put together at the program level, so the core layer no longer reaches upward and still serves every command.

Right now `commands::build_command_table` gathers every area's commands, `debug_commands` among them. `commands::find_command` and `dispatch_command` in the dispatch code look names up in that single static table. `Bridge::route` calls `commands::find_command` after the origin check and the plugin check. The debug-server commands, along with `write_debug_server_config`, are declared in the core's table header even though they serve the shell. So the lower layer depends on something above it. My plan: turn the core's builder into `core_commands`, which returns only that layer's commands, and have shell_core own the program's table. That table joins the core list with the upper layers' commands and provides `command_table`, `find_command` and `dispatch_command`. Keeping lookup in the dispatch code would pull it back toward the upper layer, so I'm moving it.

Inside the `shell` namespace the bridge can call `find_command` unqualified. Its unknown-name reply still uses `commands::not_found_text`. Every caller of the old functions has to switch: the benchmarks, the test helper `call`, the tests that walk the table, and the tests that look up or dispatch a command directly. The read-only and hostile-workspace tests iterate the table and still expect `read_debug_server_config` and `write_debug_server_config` to be in it. A test should check that the program table has both the core commands and those debug commands, and that `find_command` of an unknown name still returns null.